UnconsumingIO.write keeps only a borrowed view of its text argument between loading it and passing it to the stream. A bytearray's buffer can be moved or resized by Python code in that window, so write may read stale memory. The caster also clears every error while probing a str, hiding failures such as memory errors instead of only rejecting lone surrogates. write should take the text whole when the argument arrives and let real errors propagate. str, bytearray and bytes should still reach their usual overloads.

Today the Utf8Text caster stores a std::string_view. For a str it points at the cached UTF-8 from PyUnicode_AsUTF8AndSize. For a bytearray it points straight at PyByteArray_AS_STRING. UnconsumingIO::write later turns that view back into a str with decode_utf8. The bytearray view holds only while no Python code runs. Yet the view outlives load, and only the order inside write keeps the decode ahead of the stream's "write" lookup and call, which can run arbitrary code that resizes the bytearray. Also, when AsUTF8AndSize fails, the caster calls PyErr_Clear unconditionally, so a MemoryError would silently become "not text" and the call would end in a cast error, since the bytes overload refuses a str too.

I'll make Utf8Text hold a py::object that is an exact str, built at load time. A bytearray is decoded right away with decode_utf8, so nothing borrowed survives the caster. Invalid UTF-8 then raises from load, which is the same UnicodeDecodeError write used to raise. For a str, I still call AsUTF8AndSize, but only to test for lone surrogates. I keep a str whose text has no UTF-8 form out of the text overload by clearing only UnicodeEncodeError, through the shared clear_unencodable helper; any other error is rethrown. PyUnicode_FromObject turns a str subclass into a plain str, matching what the old re-decode passed to the stream. Copying the view into a std::string would also work, but then the str path would be decoded back from its UTF-8 for no reason.

write now takes const Utf8Text&, so the overload_cast in the module binding must change to match. Tests should cover several things. A bytearray mutated by a stream's write hook must still yield the original text. A str with lone surrogates must still be refused. A str subclass must arrive as exact str. bytes must still reach the bytes overload.